The log window's view becomes slow and heavy when it holds many lines. It keeps only 100 000 lines at some 350 bytes each, and it formats every line up front. The view should hold a million lines in memory and stay responsive through an overnight run. To get there, it needs to be able to format a line's hex and wire text cheaply, without building temporary strings.

Today FrameHexText and HexText both go through hexPairs, which builds a fresh std::string a character at a time. FormatWireLine builds its "fiscal, 3 bytes: …" content by concatenating the result of FrameHexText. That is fine for one line. The new log view, however, keeps each line as a compact record and draws only the lines on screen, so it formats hex on every paint. Allocating a string per line there is wasteful. I want append-into-buffer variants so the view can reuse one buffer.

I'll add AppendFrameHexText, which resizes `out` once and writes digits through a pointer. hexPairs then becomes a thin wrapper that trims the trailing blank. I'll also add AppendWireContent, and FormatWireLine will call it, so that the view and the formatter share one spelling. Edge cases: an empty frame appends nothing, NUL bytes are still rendered, and the singular "byte:" applies only at size 1. Tests should check that appending to a non-empty buffer keeps the prefix, and that the output matches FrameHexText and the FormatWireLine content exactly.